The editor refuses large files because opening a tab applies the size limit that belongs to the command-line tool. It should open a file of any size that the machine's memory can hold. When memory is too short, it should refuse with a plain message saying roughly how much memory editing needs and how much is free, instead of letting the system swap or fail.

Today `OpenFile` calls `InputFile::Problem(path)` with the command line's default size limit, so big files never reach the editor. I will pass the largest `qint64` there and add a separate memory check to the input-file code. `AvailableMemory` reads the `MemAvailable:` line of /proc/meminfo and converts its kB value to bytes. If the file cannot be opened, or the line is missing or unparsable, it returns nothing. `MemoryProblem` multiplies the file size by `kEditorBytesPerFileByte`, the editor's estimated cost per file byte, and compares the result with the free memory. A fixed cap would be wrong both on large machines and on small ones.

Several edge cases need care. If memory cannot be read, the file still opens, because guessing would block users for no reason. An empty file never gets a complaint. Exactly enough memory is enough. A size whose estimate would overflow `qint64` is reported as too large to open when the free memory is known, so the multiplication never wraps. The message gives both figures in GB to one decimal place. The tests should cover each of these rows, including 1 GB needing 4.0 GB against 3.0 GB free, and they should check that /proc/meminfo yields a positive value on Linux.